When the controller board stops reading the link, for example because its firmware hangs, the panel's requests fill the socket's send buffer. After that, the next send blocks the window's thread indefinitely and the whole UI freezes. Each exchange should instead fail within its own time-out with a single diagnostic line. The link should stay connected, because a slow peer is not a broken link.

Today the fd-backed link's Send pushes every byte through a blocking descriptor with no deadline. Once the board stops draining the socket and the kernel buffer fills, send() never returns. The window's thread stays stuck inside SendReceive, and the poll timer can never report anything. I want the descriptor non-blocking, and I want Send to take a wait in milliseconds and use poll() for room until the deadline. If the peer hasn't taken every byte by then, Send should raise EBluetoothError and leave the link open. Whatever wasn't taken gets dropped. Closing the link would be wrong: a hung peer may recover, and isConnected() must stay true. The wait has to flow through the socket interface, so every back end's SendData (BlueZ, the simulator-backed socket and the test socket) gains a waitMs parameter, and callers pass the exchange time-out. Adopt also has to set O_NONBLOCK, so the fd constructor should go through it.

For the test, the simulator needs a way to stop reading its end, and a way to shrink the client's send buffer so it fills within a few requests. I'll run 200 exchanges with a 20 ms time-out. Each one must return DRO_ERR_SEND_FAIL without hanging. More than 100 of them should log exactly "SendReceive Exception, Cmd=1, Msg: Send timed out: the controller takes no data", with no other debug lines at all, and the controller should still report connected afterwards.